Surface building already skips a part whose grid would give exactly the same blocks as an earlier part's, and copies those blocks instead. But two grids with the same shape that use different materials, or the same two materials swapped, are still built from scratch, even though their surfaces differ only in colour. Scenes that repeat a shape in several materials pay the full build cost for each one. Such grids should share the work too. Each copy must still come out exactly as if that part had been built on its own, carrying its own colours.

Today `FirstWithSameSurfaces` takes the grid pointers and the `ColourKeys` of the colour table and returns, for each grid, the index of the first grid whose colour keys match its own exactly. `CGenerator::BuildSurfaces` builds only the grids that map to themselves. The rest get a plain assignment of the earlier part's `blocks`, followed by `MarkBuilt`. Textured colours that share one colour object already count as equal keys, so grid 1 in the test groups with grid 0. Stale marks and bits 5 and 6 are ignored. An empty grid maps to itself, and so does a null pointer.

The match is stricter than it needs to be. Two grids whose keys differ only by a one-to-one renaming split space into the same regions. Their blocks should be identical apart from the colour each block carries. Grid 2 is grid 0 with the upper half in another material, and grid 8 is grid 0 with its two colours swapped. Both are currently built again.

I want the grouping to accept keys that are equal up to renaming. The result then has to say more than which grid to copy from: it also has to carry the renaming, so the copy can take the grid's own colours. Keeping the index vector and working out the mapping again at copy time would mean walking both grids a second time. So the grouping will return a source record per grid, holding the first grid and whatever is needed to recolour. A separate copy step will take the source's blocks, that record, the colours and the keys, and produce blocks with the grid's own colours.

The renaming must be a bijection. Grid 4 paints both halves in one material, so it merges two of grid 0's keys into one. Its surfaces really differ, because the boundary between the halves disappears, and it must stay separate. Grid 3 and grid 6 keep their pairing, and grid 3 must still not join grid 0, since the stray dot sits elsewhere with the same count. The ignored-bits cases should keep holding, and null and empty grids still map to themselves.

In the generator, the keys get computed once and passed both to the grouping and to the copy. The work list will test `.first`, and the copy-back will call the recolouring copy instead of assigning blocks. The test should pin the new expected sources, with grids 2 and 8 now pointing at grid 0. For every grid it should check that copying from its source gives exactly the blocks built directly from that grid, which also covers the identity case. It should keep the direct `SameBlocks` checks showing that grids 2 and 8 do differ from grid 0, so the sharing is really doing recolouring rather than getting lucky.